When the data folder cannot be made, the sync log is written as SWLog.txt into whatever folder happens to be current, and it gets default permissions even though it holds contacts' names, addresses and phone numbers. There should be no log in that case, and the log should be readable by its owner only.

Today the default CxSWLog constructor takes platform::DataFolder() and appends "SWLog.txt". When DataFolder() returns an empty string, that leaves a bare relative name, so the log lands in the current directory. I will keep m_path empty when the folder is empty, so OpenLog has nothing to open and fails. The header comment changes to match. I could fall back to some other folder, but any guessed location repeats the same problem. The constructor that takes a caller's path stays as it is. I still need to confirm that CxFile::Open refuses an empty path rather than resolving it to something.

OpenLog opens the file with "wb" and default permissions. The log carries personal data, so it should be created owner-only. I will pass the owner-only flag to CxFile::Open as its third argument. That overload probably needs adding or checking in CxFile. Tests should cover two cases. First, with no data folder, OpenLog returns false and no SWLog.txt appears in the working directory. Second, a freshly created log has owner-only permissions.